Two things go wrong when grids leave the program. First, when a table is saved as CSV or copied to the clipboard, a cell starting with "=", "+", "-", "@", a tab or a carriage return is taken by the spreadsheet as a formula rather than as text. Such cells should open as plain text. Signed numbers like "-3", "-2,5" or "-1.234,5" must still be numbers, and the lone "+"/"-" yes/no marks must stay as they are. Second, printing, the print preview and PDF export cut off the right-hand columns of wide grids. Every column should always appear on the page.

Today `csvField` quotes a cell when it is empty or holds the separator, a quote or a line break, and otherwise passes the text through unchanged. `GridToTabText` only turns tabs and line breaks into blanks. Neither looks at how a cell begins, so a text such as "=SUMME(...)" or "@foo" reaches the spreadsheet exactly as typed and is evaluated. On the printing side, `GridToPdf` builds a `QTextDocument` at 8 pt from `GridToHtmlDocument` and calls `print` on the writer. The two preview dialogs do the same without setting the font. The HTML table keeps its on-screen pixel column widths, so whatever does not fit the printable width is simply lost.

For the cells, quoting does not help, because spreadsheets strip the quotes and still read a leading "=". The usual convention is a leading apostrophe, which the spreadsheet reads as "this is text". I'll put that into one helper in this file and declare it in the header, so both the CSV field function and the tab text run each cell through it. The check is deliberately narrow. Only the six starter characters trigger it. A bare "+" or "-" is left alone because the program uses them as yes/no marks. A regular expression lets through a sign followed by digits, an optional decimal comma or point, or German thousands groups ("-1.234,5"), so numeric columns keep sorting as numbers. RTF, HTML and xlsx are not affected, and neither are files other programs read in a fixed format, so they must not use the helper.

For printing, I want the table scaled evenly, not clipped. `QTextDocument::print` already scales each document page onto the device's printable area when the document has a page size. So I lay the document out on a page that is wider than the real one but has the same aspect ratio. I take the printable rect in points and convert it to 96-dpi pixels, since the column widths are screen pixels. Widening can let wrapped cells grow, so I measure the needed width and re-lay up to four times until the table fits. `documentSize` misses the right border of an overflowing table. So I also take `frameBoundingRect(...).right()` of each child frame of the root frame plus the document margin. The function returns the scale, which is 1 when nothing overflows. A second function wraps it and prints onto any `QPagedPaintDevice`.

`GridToPdf` keeps choosing A4 portrait or landscape with 12 mm margins and then calls the shared printer. Both preview dialogs need to change too. They must build the document inside `paintRequested`, because the user can change the page set-up in the preview and each layout has to match the current printer. That means capturing the grid and title rather than a prebuilt document. The lambdas capture by reference, which is fine since `exec` blocks. One side effect is that previews now also get the 8 pt font.

Edge cases include empty cells, which are returned untouched and still quoted in CSV. Others are texts like "-abc" or "+49 30 …", which get the apostrophe, a cell starting with a tab before the tab is blanked out, and a grid that already fits, where the loop stops on the first pass.

Tests should pin down the helper: each starter gets an apostrophe, and "+", "-", "-3", "+1.5", "-2,5" and "-1.234,5" come back unchanged. They should also check that a quoted CSV field keeps the apostrophe inside the quotes. For layout, a grid far wider than A4 should give a scale below 1 with the frame's right edge within the page width, and a narrow grid should return exactly 1.